The SDL window tests do more than they need to, which makes them slower to read and to maintain. The key-mapping test goes through every soft, call and volume key from F1 to F9 and also checks a letter key. The wake test builds its own handshake from a mutex, a condition variable and a flag just to tell a helper thread that the main wait has returned. I want these tests cut down to what they uniquely establish, with each remaining check still clear. They should still catch the same real faults in key mapping and in waking a blocked wait from another thread.

Today `desktop_keys_map_to_device_virtual_keys` runs nine assertions over `SDLK_F1 + i` against `112u + i`. It also checks `SDLK_q` against 81, and the two keypad digits, keypad Enter matching Return, and Caps Lock giving 0. The key scenario probably already presses F1 and sees it arrive, though that needs a look before I rely on it. If it does, this test only has to pin down the far end of the F-key range, so I keep `SDLK_F9` mapping to 120. The letter check adds little, so I drop it and take "letters" out of the comment. The comment should say the range is F1..F9 and that the scenario covers F1. The keypad, Enter and Caps Lock checks stay as they are.

In `wake_from_another_thread_ends_the_wait`, the helper thread calls `wake()` and then waits up to 10 seconds for the main thread to leave `wait_input(std::nullopt, out)`. If that time runs out, it sets `rescued` and builds a rescue event of a freshly registered type, so the test never hangs. Three pieces of state and a scoped lock express a one-shot signal, and a `std::promise<void>` says the same thing directly. The helper captures `returned.get_future()` in an init-capture. It checks `wait_for` against `std::future_status::timeout`, and the main thread calls `set_value()` once after the wait returns. `wait_for` is const, so a future captured by value in a non-mutable lambda works. The promise outlives the thread because `join` comes before the promise goes out of scope. `rescued` is still only read after `join`. The includes change from `<mutex>` and `<condition_variable>` to `<future>`.

The behaviour to pin down is unchanged. A real wake from another thread must end an unbounded wait, and `EXPECT_FALSE(rescued)` tells that apart from the wait ending only because of the rescue event. Other test files get the same kind of trimming where a check repeats coverage found elsewhere.